When a form has calculated fields, the notice about calculations can appear twice for the same document: once when filling through the form dialog and again on the first value typed into a field on the page. It should appear once per document, whichever route fills first.

Today FormCommands::_drain builds its own apply call: a formFilling edit with coverDocument off, running PdfService::fillForm. It also keeps a private _calculationsTold flag and adds DocumentCommands::calculationsSentence() to the success message on the first successful fill. The form dialog goes through DocumentCommands, which keeps its own notice state. EditorCore clears each separately on a new document, through forgetFormNotices and forgetNotices. Because there are two flags, each path tells the notice once on its own.

I could share the flag through an accessor, but that still leaves two copies of the fill code. So I'll give FormCommands a DocumentCommands reference and send typed fills through its applyFill, passing whether the document has calculations. Then _calculationsTold and forgetNotices go away, and the reset in EditorCore is left to forgetFormNotices. In EditorCore, _markup must be built before _forms. Member initialisation follows declaration order, so I need to check the header. I also need to check that applyFill keeps the formFilling kind, leaves the document uncovered, and marks the notice as told only on success. A test should show that one notice appears across a typed fill followed by a dialog fill (and the reverse order), and that it appears again after a new document is opened.